Under a real window manager, the windows that pin themselves to the right edge of the work area, the report form and the login form, can end up with their title bar above the top of the screen. The placement seems to reckon without the frame the window manager draws. The whole frame, title bar included, should stay inside the available area, flush against its right edge, and the window should stay on top. The picture run for every form should also include Qt's save dialog as the report form opens it, in Turkish whatever the desktop language is.

Pinned windows are placed by `place`. When the window system has not yet drawn a frame, `placeNowAndWhenFramed` installs a `FrameWatch`, which places the window again once margins appear. Before creating one it checks for an existing watch with `findChild<FrameWatch*>`. `FrameWatch` is a plain `QObject` subclass that probably lacks its own meta-object, so a lookup by type is unreliable: it may match some other child or miss the watch. If the second placement never happens, or watches pile up, the window keeps the position it was given before its frame existed, and the title bar can sit above the work area. I'll give the watch a fixed object name and look it up by that name. That is a firm test, and it avoids bolting `Q_OBJECT` onto a small private helper.

The test has to pin the result, not the mechanism. For both the report form and the login form I'll open the window and wait until `windowHandle()->frameMargins()` is non-null, within a deadline, then let things settle briefly. I'll check that `frameGeometry()` has its top no higher and its bottom no lower than the screen's `availableGeometry()`, that its right edge equals the area's right edge, and that `WindowStaysOnTopHint` is set. Under the offscreen platform no frame ever comes, so the deadline and the settle time drop to zero and the test checks the frameless placement at once. That platform is also where the production code never installs a watch. Each form is unloaded after its check so the second one starts clean.

The picture test currently waits 200 ms after opening each form and pumps events before every page. That lets forms which start work when activated actually start it, which changes what the pictures show and can cause side effects. I'll draw without running the event loop at all: no wait after opening and no `processEvents` per page. `grab()` renders the widget without it.

The set of pictures is missing Qt's own save dialog, which the report form opens and which is meant to be Turkish regardless of LANG. After the loop I'll call `mdlGenel::SpeakTurkish()` and build a non-native `QFileDialog` in save mode with the report form's title constant. Then I'll show it, grab it, and expect the save to succeed. This needs the includes for `QFileDialog`, `QDeadlineTimer`, `QGuiApplication`, `QScreen` and `QWindow`.

In the report form pictures, the summary group box should end above the packet tab's "Mesaj ID :" row. I'll tighten its rows from 345 to 330 twips and shorten the frame from 2100 to 1950 twips, so five rows still fit and the frame ends above that row.